The sqlite test helpers define their own temporary-folder class, which duplicates a temp-folder facility the test tree already has for other suites. Use that one shared helper here as well, so temp-folder handling lives in a single place. Existing sqlite tests must keep compiling and behaving unchanged.

Right now the sqlite test support header declares a TempDir class. Its constructor builds a path under std::filesystem::temp_directory_path() from two std::random_device draws, prefixed "corvyn-sqlite-", and creates that folder. Its destructor calls remove_all and ignores the error_code. It also exposes Path() and an operator/ that joins a name. The same job is done by corvyn::testing::TempFolder in tests/support/temp_folder, so this is a second copy to maintain.

I plan to drop the class and its out-of-line constructor and destructor, include TempFolder.h, and make TempDir an alias for corvyn::testing::TempFolder. The alias means the sqlite tests that already say TempDir need no edits. I considered renaming every use site instead, but the alias is smaller and keeps those tests untouched. The catch is that the alias only works if TempFolder offers the same calls the tests use: Path() returning a path, and operator/ with a string. It should also remove the folder when destroyed. That needs a look before I rely on it. No new test is needed. The existing sqlite tests that write databases into a TempDir should still build and pass, and that is the check.